When the expanded default destination folder is longer than the destination field accepts, Setup quietly shortens it. The Destination page then shows a different, cut-off folder, and installing there would write somewhere the author never meant. The components' folder field caps its length in the same way. A folder that is too long should appear whole and be refused when the user presses Next, with the keyboard back in that field. Browsing for a folder to install into should also offer only drives Setup can actually write to, so that a bad choice does not fail partway through the installation.

Right now `addEdit` builds the QLineEdit with its text and then calls `setMaxLength`. Qt cuts any existing text to the new limit, so a default destination longer than 254 characters after `ExpandVariables` is silently shortened before the user sees it. The components page limits its folder field to 254 the same way. Keeping the limit and warning afterwards is not enough, because by the time anyone checks, the text already names another folder. I'd rather let the field hold any length and have the page refuse the value.

So a `maxLength` of 0 will mean no limit in `addEdit`. The limit goes on before the text, and callers that pass a positive limit keep it. The destination page passes 0, and it moves the cursor to 0 so the start of a long path is visible. `CDestinationPage::OnNext` asks `app_.CheckFolderFits` about the text. If that fails, it puts focus back in the field and does not advance. Probably that call also shows the message. The components page gets a matching check that walks every component's folder, selects the one that fails, and focuses its field.

While I'm on Browse: the picker should offer only drives the machine lets Setup change when the folder is one Setup writes to. The next-disc dialog only reads, so it should still see the host's folders. That means `PickFolder` takes a scope, and every caller has to pass one. Tests should pin down four things. A default longer than 254 characters is shown whole. Next is refused on it, with focus in the folder field. A folder exactly at the limit passes. A component with an over-long folder is reselected.